Looking up a document's style sheet references and its primary style sheet only works once something has installed a global services object first. Code that forgets this gets empty results. Tests must install and reset it by hand. The lookup should work on its own, with no setup step.

Right now the document style sheet code in dom keeps a static shared_ptr to a VornickStyleSheetReferenceServices. It uses that object to build references from link elements, to find references in style element CSS, and to resolve the primary sheet. vornick_styleSheetReferences returns nothing when that object is missing, and vornick_primaryStyleSheet returns null. That is why the app delegate installs it at launch, this test fixture installs it in SetUp and resets it in TearDown, and other fixtures install it in SetUp or reset it in TearDown. The indirection seems to exist only because dom cannot depend on app types. I'd rather move the file into app and call VornickStyleSheetReference::createWithStyleSheetLinkElement, VornickStyleSheetReferenceInCSSFinder and VornickStyleSheet::styleSheetForStyleSheetReference directly than keep an injectable hook that has only one real implementation.

Once the hook is gone, the install and reset calls in the delegate and the test fixtures go too, and includes switch to app/VornickDocumentStyleSheets.h. A missing head still returns an empty list. Any leftover callers of the old header need a look. This test should pin down that site.css references resolve with no setup at all.